The tag-format dialog tests misbehave under Wine. In the refusal test, the message box appears centred on the screen, away from the dialog, so the screenshot meant to show both windows together does not capture them well in one picture. The long-decimal-base test fails because typing a fifth digit into the address field is refused: Wine's substitute for "MS Sans Serif" is wider, and the narrow field has no horizontal scroll. Both tests should pass and produce useful screenshots under Wine as well as Windows.

The refusal test takes a screenshot of the dialog and the message box together via Screenshot(step.screenshot, {dialog, box}), but Wine centres the box on the screen, so the two windows can sit far apart. I read the dialog's rectangle with GetWindowRect and move the box with SetWindowPos to just right of the dialog, aligned with its top. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I do this only when a screenshot is requested. The later checks, CloseMessageBox and the visibility assertion on the dialog, stay as they are.

The long-decimal test types "12345" into kIdAddress. The field is 27 dialog units wide and has no horizontal scroll. With Wine's wider font, the fifth keystroke no longer fits and the edit control refuses it, so the test never reaches the five-digit case it is meant to cover. Widening the field or adding auto-scroll would change the dialog resource itself, and that is not what the test is about. So I set the text with SetDlgItemTextA, which bypasses the width-based refusal. I then assert with ItemText that the field really holds "12345" so the premise is pinned down, and a comment records why the text is set rather than typed.

Separately, NameOrOrdinal builds "#" plus a number using a pointer-plus-string expression. I rewrite it as a named std::string that is appended to, which spells the concatenation out in separate steps; the original `"#" + std::string` expression was already well-defined concatenation via std::operator+. The output stays the same: '#' followed by the ordinal.